Save As can ask about the wrong file. When the chosen filter entry gives a different extension from the name typed (for example, typing pic.bmp with the JPEG filter writes pic.jpg), the question about replacing an existing file should concern the file that will actually be written. Today the user may be warned about a file that stays untouched, or get no warning before an existing file is overwritten. Answering "no" should return to the save dialog, leaving the existing file and the document's unsaved state unchanged.

Save As takes the name from the dialog together with the filter index. The name that gets written can differ from the typed one because the filter supplies the extension. The overwrite check probably runs against the typed name, either in the dialog or before the extension is fixed up. So typing pic.bmp with filter 2 asks about pic.bmp, which is never touched, while pic.jpg is replaced with no warning. The fix is to resolve the final path first, using the same step the writer uses. Then, if that path exists, ask the screen's replace question about it. On "no", show the dialog again, seeded with what the user typed, and leave the document modified. I prefer this over letting the dialog's own confirmation handle it, since the dialog cannot know the extension we will apply.

The edge cases to cover are these. No question should be asked when the resolved file does not exist, even if the typed name does exist, as pic.bmp does here. A "no" answer followed by cancelling the reshown dialog must not write anything. A "yes" answer must write only the resolved file, leaving the typed-name file's bytes intact. The fake screen probably needs a queue of dialog results, a record of the paths the dialog was shown with, a list of replace questions, and a configurable answer, if it lacks any of these.

The test should cover all three rounds. The first Save As to a new pic.jpg asks nothing and produces JPEG bytes. The second round changes the image and answers no: it asks once, about pic.jpg, the dialog is shown three times in total, with the last one seeded with pic.bmp, pic.jpg is unchanged, and the document stays modified. The third round answers yes: pic.jpg changes, pic.bmp still holds its old bytes, and the modified mark clears.